Starting a new update fails outright when leftover files from an earlier run cannot be removed, for example a kept file that is still in use. Leftovers should be logged and left for a later run. The one exception is a note of a failed rollback: it must not survive into the new record, where it would wrongly mark that record as impossible to roll back.

Right now ChangeRecord::begin first checks that no earlier record remains. It then lists the records folder and calls update::removeTree on each child, returning the error from the first removal that fails. So one locked leftover, probably a kept file still held open by something, blocks every future update, even though that leftover does no harm and a later run can delete it. I want a failed removal to be logged through logf and the loop to carry on.

Leftovers are not all harmless, though. A note of a failed rollback left in the folder would attach itself to the new record and say it cannot be put back. So after the loop I check the type of update::kRollbackFailureName. If that check fails, or the entry is anything but missing, I return an error naming its path. A test should put a failing leftover next to a removable one and confirm that begin succeeds and logs. A second test should make the rollback-failure note impossible to remove and confirm that begin still fails.